The grid's clipboard handling (copy, cut, paste, clearing the selection, and the can-copy check) reaches straight into the table control's private implementation. It reads the private table, focus and selection, takes the control's lock itself, and removes pictures from the graphics store by hand. This ties the clipboard to internals that the other grid handles are moving away from, and it makes the private header hard to change. The clipboard should work only through the grid's public surface and the table model, and its behaviour should stay as it is today.

Today every clipboard entry point opens with `grid_.Lock()` and then reads private state: `grid_.d->table`, `grid_.d->m_sel`, `grid_.d->m_focus`, `focusValid()` and `selectionValid()`. When a selected cell holds a picture, `clearSelectionText` removes it inline. It calls `graphics.removePicture` with the cell id, calls `table.removeCellImage`, clears the text, and sets the kind back to `CellKind::Text`. That inline code is one reason the file needs the private header. The other handles are being reworked to use a `table_` model reference instead of `grid_.d`. `GridStructure` and `GridFormulas` already follow that pattern, and the clipboard should match them.

For reads I'll use the table model directly through `table_` (CellTable). For focus and selection I'll use the control's public accessors, `GetCurCell()` and `Selection()`. That lets the include switch from the private header to `CellTable.h`, `GridCellObjects.h`, `GridFormulas.h` and `CellFamily.h`. Picture clearing does need the graphics store, so it belongs with the code that already owns pictures. I'll add a `ClearCellPicture(row, col)` to `GridCellObjects`, which already does `RemoveCellImage` under the lock. It does the same four steps as before and returns early on a null cell. I could instead expose the graphics store on the public surface, but that would only move the leak somewhere else. Keeping picture state changes in one handle is cleaner.

Both validity checks have to be rebuilt from public data. For paste, the start is the current cell if `table_.isValidCell` accepts it, otherwise `TopLeftScrollCell()`, and the start is then checked again as before. For clearing, I'll treat the selection as valid when both its start and end corners are valid cells. `focusValid`/`selectionValid` may have been stricter than this, for example about the ruler row and column at index 0. I still need to look at whether a focus on row or column 0 can reach paste. `SetCellFocus` rejects those, so it probably can't in practice. `canCopy` keeps its area arithmetic; it now works on a copy of `Selection()` instead of a reference into private state.

I'm dropping the per-method locks here. Whether `Selection()`, `GetCurCell()` and the table operations each take the lock, and whether anything should hold one across a whole paste or clear, needs a look at the accessors and the model before I call this done. I'm not assuming it is equivalent. `ClearCellPicture` keeps its own lock, as its neighbours in `GridCellObjects` do. `cut` no longer locks around the copy-then-clear sequence either.

Everything else stays the same. `selectionData` still sets both plain text and the GBK mime with a trailing NUL. Every written cell still triggers `RecalcDependents` on its master cell. Clearing still recalculates dependents for each cell in the range, and paste still updates the viewport. `clearSelectionText` still calls `cellAt` without a null check, relying on the corner validation, as the old code relied on `selectionValid`.

Tests should pin down several cases. Cutting a range that holds a picture cell should leave that cell as a text cell with empty text and no picture in the graphics store. Text cells in the same range should be cleared, and their dependent formulas should recalculate. Pasting with no valid focus should start at the top-left scroll cell. Pasting GBK-only clipboard data should be decoded. `canCopy` should report a single-cell selection as copyable, and a selection with an invalid corner should clear nothing.